When copying a book to a folder, the behaviour is unclear if one of its chapters cannot be written partway through. We want the copy to stop at that chapter and report the "document not saved" error and the failing path. The book and the chapters already written should stay on disk, so users know exactly what was copied.

hv_BookCopyToFolder writes the book and then each chapter into the target folder. On failure it returns 0, sets hv_LastError, and hands back the failing path through an out string that the caller frees with hv_StrFree. The existing test FailuresTellTheirCodeAndPath covers that reporting in general. Nothing yet pins down a write failure that happens midway, after some files have already been written. I want that case fixed: the copy aborts with hv_ERR_COPY_DOC_NOT_SAVED, hv_OperationAborted is set to 1, the failing path names the chapter that could not be saved, and the earlier files are not rolled back or deleted.

To stage it, I use fmsim::failAfter with FsFault::Write and a count of 2. My intent is that the book and ch1 get written and the write for ch2 fails. This depends on the order in which writes happen, so I should check that the book really is written first and that the count means what I think. The test should then check that C:\Out\ch2.fm is reported and that guide.book and ch1.fm exist under C:\Out. Separately, a dispatch test gets braces around a single-statement if that wraps an EXPECT_EQ, which is probably there to avoid dangling-else warnings from the macro.